The book screen has no working "bound book" space. Choosing it shows only a placeholder, so a writer cannot get the whole book out of the app. Writers want to export the full book as text and as a PDF from inside the book. The PDF should use the same typeface and page measurements as the typewriter, so the bound pages match what was typed. The screen needs a way to cancel an export that is running. If an export fails, the failure should be reported the way other book failures are.

Today BookSession builds BookCallbacks for the title page, journal, manuscript desk and cut pile. redraw() hands BookScreen::draw only the book, the state and those callbacks. Nothing in the session knows about downloads, the typewriter's typeface or the page size, so a bound-book view would have nothing to export with. I plan to give FrameHooks three new members: a downloads sink, a typeface getter and a page getter. The app side fills them from the save dialog, the stored settings and the typewriter view's new pageSize().

The session will own one BoundExports object, built in the constructor from m_hooks.downloads and m_hooks.onFailure. Export failures then go through the same report path as other failures. Because a single object owns the export, it can also cancel it. m_exports has to be declared after m_hooks, since it reads from the hooks while it is built; the header ordering needs to keep that true. I'll add onExport, onExportPdf and onCancelExport to the callbacks, and they also need the whileLive guard. Rather than push store, page and export state through the callbacks, I'll pass a separate BookSources into draw. The view can then show progress and page size without the session creating new lambdas for data.

For edge cases, exportText and exportPdf do nothing when no book is open or no store is set. The typeface and page hooks may be empty, as the typeface hook is in tests, so I fall back to defaultTypeface, to cellWidthPx for the PDF cell width, and to pageGeometry() for sources. Tests should pass CapturedDownloads and a fixed page to the session. They should then check that exporting the text and the PDF offers a file, that a missing book or store offers nothing, and that a failure shows up through onFailure.